Several source lines in the form tests and the form code run past the project's line-length limit, and one include sits out of alphabetical order. The code should follow the formatting style consistently so that formatter checks stay clean and later diffs show only real changes.

In the form cache test, the call that writes a 32 by 32 blue surface to other.bmp with raster::writeBmp sits on one line that runs past the column limit. The same pattern appears in the drawing tests' MapCache.bmp writes and in the shared fixture's writeOutlines helper, while the error message call in cmdSavePict_Click is split across more lines than the formatter would use. The drawing tests also include shell/surface_widget.hpp ahead of raster/picture_file.hpp. None of this changes behaviour. It only trips the formatter and makes each line harder to read.

I want the files to look exactly as the project's formatter would produce them, rather than wrapping each line by hand in whatever way seems nice. So I break the writeBmp call after the surface argument and indent the path to line up with the opening parenthesis. In the other files I wrap and re-sort in the same way. Nothing in the test logic changes, so the existing tests should pass as they are. The formatter check is what confirms this work.